Framing a picture is tied to a single job today: one call decodes the file and frames it for one frame at the background size. Which band of the screen the game actually shows, and how a frame is built under the game's cover rule, live in the game view code instead of in framing. That code needs to frame at any resolution under either rule, and a save that writes several frames of one picture should decode the file only once, as small as all its frames allow. Framing should own all of this, with its tests next to it.

Right now the framing tests go through `framing::loadFramedPicture(path, frame, background::kBackgroundSize)`, which decodes the file and frames it in one step. `placedInFrame` returns a rounded `QRect`, and `expectedAt` uses its width to decide how far around a point to look for blur. The tests for `shownBand` and for how a cover frame continues the picture sit in the game view tests, and they call that module's `shownBand` and `frameFor`. So the framing library has no notion of the game's rule. It also cannot decode once for a set of frames, because the decode size is worked out inside the combined call for a single frame.

I want to split the work into two steps. The first decodes a picture once for a list of frames at an output size. When every frame is a stretch, it loads at 1.6 times the output with no header read. Otherwise it reads the header and takes what each frame needs. The second step frames a decoded picture at a given size and, optionally, under a `Rule`. I prefer this to adding a rule argument to `loadFramedPicture`, because a save of several frames would still decode the file once per frame. With `Rule` and `shownBand` in `framing`, the game view just asks framing for the frame instead of keeping its own copy.

In the tests, a small `loadFramed` helper does what a save does: decode for the single frame at `kTarget`, then frame at 800 × 600. That keeps `reducedDecodeStaysNearEveryPixel`, `turnedPhotoIsFramedUpright`, `stretchIsTheBackgroundPicture` and `reportsUnreadableFile` checking the real path. The unreadable-file case still has to report the native path in the error from the decode step, so the helper passes that error straight through. For the placement I switch to the exact rectangle as a `QRectF`. The blur radius in `expectedAt` then comes from the true scale, not a rounded one. The turned photo comparison becomes `QRectF(250, 0, 300, 600)`.

The band test moves over with the same rows, and those rows carry the rounding edge cases. 21:9 on 800 × 600 gives `QRect(0, 128, 800, 343)`. 43:18 on 3840 × 1600 gives a 9-pixel margin and 3822 wide. 16:9 on that HD size gives 498 and 2844. The test also pins stretch showing everything and a same-shape cover band equal to the whole screen. Because the test is data-driven on `Rule`, this file needs `Q_DECLARE_METATYPE(mirelo::framing::Rule)` and a `using framing::Rule`. The game view tests drop their copies, and their row names no longer go through `ruleName`. Whether `ruleName` stays in the game view still needs a look.

The cover test should pin the behaviour that matters most. The test picture is 1600 × 600, wider than any band. Framing it as Fill on 16:9 under cover keeps its proportions: rows 10 and 590 lie outside the picture and must be exactly black. Both edge columns at row 300 must show picture (blue above 40). Red encodes the picture's x modulo 256. Over 90 frame columns, the red step should be about 120, within 3, because the scale is 0.75 and not squeezed. That is what stops a 4:3 player from seeing a distorted picture.

Beyond these tests, the game view's framing call moves to the framing entry point, and its composer code loses the helpers that move away. Any remaining callers of `loadFramedPicture` and `placedInFrame` probably need updating too, and I'll check them across the project.